Editable text fields in the player can't show a caret or a selection. Focusing a field, clicking into it or dragging across it gives no visible feedback. Focused fields should draw a caret and selected text the way the reference player does. They also need to expose enough layout information to map characters to positions on screen, so clicks, double-clicks and an input method's caret can be placed.

Today the text layout has no link between what it draws and the field's text. A LaidLine has its runs, bullet and metrics, but nothing says which characters it covers. TextLayout keeps lineBottoms for scrolling but no line starts. Painting only draws the box, runs and bullets. So a caret or selection box can't be placed, and a click can't be turned into a character index. I'll give each LaidLine a firstChar and an endChar. These are counted in the field's whole text with paragraph breaks included, and endChar leaves the break out, so a caret at the end of a line lands before the break.

Lines that are scrolled off still need their starts for hit-testing, so TextLayout gets a lineStarts vector covering every line, shown or not, mirroring lineBottoms. The caret, selection bounds and whether the caret shows go into an optional Highlight. A field that isn't focused simply has no highlight, which keeps the painter's test to a single check. The line breaker has to track each item's offset within its paragraph and the running paragraph start, counting one for each break. Tests should pin down that firstChar and endChar are right across several paragraphs and on an empty paragraph.